The example native producer can only push each message the plain way. Into an AsyncDispatcher or a nonblocking SyncDispatcher, that costs one wake-up datagram per message, which caps the rate the example can show and steers people who copy it toward the slow path. I want the producer to accept an optional `coalesced` keyword (default False). When it is set, messages go through the dispatchers' high-rate push path, which wakes the consumer only when it is about to sleep. Targets that have no such path should keep working as they do now.

Today `producer_new` parses `target` and `count` and asks `push_entry` for a push function. `push_entry` picks an entry by the target's type and raises TypeError for anything it does not know. The worker thread then calls that function once per numbered message without the interpreter lock. For an AsyncDispatcher or a nonblocking SyncDispatcher, that is the ordinary push, which sends a wake-up datagram for every message. That cost is exactly what makes high rates expensive.

The dispatchers' method tables already carry coalesced entries, `push_coalesced` and `push_var_coalesced`, for fixed and variable sizes. So the producer only has to select them. I'll add an optional third keyword, `coalesced`, parsed with "p" after a "|" so that existing two-argument calls are unchanged. It picks between `push_entry` and a new `coalesced_push_entry`. The thread body `produce` stays as it is, because it only sees a `Push` pointer.

`Push` is a plain function pointer taking `(PyObject*, const char*, size_t)`, but the table entries take a typed dispatcher. I could write four small wrappers by hand. Instead I'll use one template, `through_table<Dispatcher, &vtable::member>`, that casts and calls through `vtab->*entry`. That gives one definition per table member with no duplicated bodies, and it matches the member-pointer style the ring table already uses elsewhere.

The edge cases decide the fallback. An AsyncDispatcher always has the coalesced path, and I choose the variable or fixed form from `_variable_size`. A SyncDispatcher only benefits when `_nonblocking` is set. In waiting mode it sends no datagrams, and its `_push_fn` is already the fast path, so I fall back to `push_entry`. A CyPipe has no datagrams either, so it also falls back. So does an unknown type, which keeps the existing TypeError message. The type checks rely on `ferry_api` having been filled by `ferry_import()` before this runs, as `push_entry` already does. Since the flag is read once at construction, the producer never switches paths mid-stream.

Tests should run the producer with `coalesced=True` against an AsyncDispatcher and a nonblocking SyncDispatcher, each in fixed and variable sizes, and check that every numbered message arrives in order. They should also check that `coalesced=True` on a waiting SyncDispatcher and on a CyPipe still delivers everything. An unsupported target must still raise TypeError. The header comment describing `Producer(target, count)` needs updating to mention the new keyword.